Exporting a note should render exactly the instrument being edited. Today the export assembles its own copy of the curves and envelopes and takes the detune from the live audio engine rather than from the instrument itself, so its result can drift from what the editor shows.

Exporter::CurrentInstrument currently rebuilds a ksynth::NoteInstrument by hand. It walks the curve slots, picks each oscillator's waveform or strength from form_->Store.OscillatorCurves, copies form_->Store.Envelopes, and reads Osc2Detune from ksynth::Voices[0]. That mixes two sources, the editor's store and the engine's voice state, so the exported note depends on whatever the voice happens to hold. The same conversion is also repeated elsewhere, in the test support's hand-written default instrument, so there are several copies that can disagree.

I'll put one conversion, NoteInstrumentOf, next to the Instrument type. It maps curve / 2 to the oscillator and curve % 2 to waveform or strength, and takes envelopes and detune from the instrument. The exporter then passes it form_->Model->Value(), so the window's instrument model is the single source and the engine is left out. The test helper becomes DefaultNoteInstrument, built from ::DefaultInstrument. The start test now spells out the defaults itself so it still checks Instrument.h on its own. Tests should pin that the default export equals DefaultNoteInstrument, and that a detune edit reaches the export.